Many files, this one among them, each keep a private copy of the same two helpers: one looks up a message key in the system message table, the other turns a string into an atom. The copies are starting to drift. This file should use one shared version so that message lookup and atom conversion behave the same everywhere.

Right now this file defines its own Msg, which calls GetMessageFromTableByKey on gSystemMessageTable, and its own Atom, which wraps ASAtomFromString. Its prompt rows, radio groups and other stock elements get their text through these. The booklet dialogs, page-size code and other dialog files carry the same pair. The copy in pagecmds has already drifted: it returns "" for an unknown key, while the others pass through whatever the table returns.

The shared versions live at global scope in foundation/Atom.h and foundation/Msg.h. I include both headers and delete the local definitions. Keeping the local copies is not an option, because an unqualified call to Msg or Atom would then be ambiguous. The namespaced files can pull the global ones in with using declarations instead.

One thing still needs a look: what the shared Msg returns for an unknown key. Callers here that check for a null result may behave differently after the switch. A test should check that stock element texts still resolve to the expected messages, that unknown keys behave consistently, and that Atom comparisons against known keys still match.